Scripts have no way to read the name of the build configuration the game was packaged with, and no way to find out that the operating system just paused the app. Both are wanted so games can branch on their config and react to OS pauses. The config query should fall back to "Default" when no name is set.

Today this file exposes device queries such as OS info and language, but nothing reports the configuration name or the OS pause notice. The state already lives elsewhere. The configuration name is g_pVexloConfig, which I reach through the datafile header. The pause state is g_OSPauseEvent, which I reach through the window-manage header. So I only need two thin script functions that read these globals. That is better than copying the values into a data structure at startup, because g_OSPauseEvent changes frame by frame. The config name can be null when no game is loaded, so the config query returns "Default" in that case instead of handing a null to SetString. The pause query returns 1.0 or 0.0.

A test should pin down the one-frame life of the pause notice. It reads 0, then g_OSPauseEventRaised is set and UpdateOSEvents runs, and it reads 1. After one more UpdateOSEvents it reads 0 again. The test should also set a config name and check it is returned, set the global to null and check it gives "Default", then restore the saved pointer. Registering the functions under script names probably still needs a look.